When the chord span is changed from the editor, it only updates the plug-in's own progression and player. The audio thread now plays an engine of its own and takes no lock, so it keeps playing the old span. The editor's span change needs to reach playback too, whole and in order with other changes.

Today SetChordSpanFromEditor takes the plug-in mutex and does the work itself. It sets the number of steps on mProgression and calls mpPlug->mPlayer.updateRange(), then sets the begin step and calls updateRange() again. It then sets the two span parameters to beginStep + 1 and numSteps and reads back their normalised values for the host. That was correct when a single engine played under the mutex. Now the audio thread owns a separate engine, and any engine step that is no handler has to be queued for it. The header notes name the chord span as one of these. Touching mProgression and mPlayer directly would change only the plug-in's side.

I'll hand the whole step to the plug-in through a single call, ApplyChordSpan(beginStep, numSteps). It runs the same sequence on both engines and sets the parameters, so the editor no longer reaches into the plug-in's members. After that I only read back the normalised values, skipping any missing parameter as before. Keeping the numSteps-then-begin order inside that call still needs a look. A test should check that after a span change the audio engine plays the new range and the two parameters read beginStep + 1 and numSteps.